The UDP profile stream and the TCP command server each keep their own copies of the scanner's settings: xemr, zdiap, noise, step/dir direction, and a source address passed in at construction. These copies are fed by per-setting slots that the panel has to wire up, and the stream seeds them from the hello packet. The copies can drift from each other and from the record. Changes to the route or the rate also have to be pushed to the stream by hand. Both transports should read one shared scanner state instead. A new rate or mode should restart their counters at once, without anyone having to notify them.

Right now UdpTransport is built with a UserParamsStore, a HelloBuffer and an optional source address. The constructor seeds xemr_ and zdiap_ from the announced hello bytes through a small little-endian reader. After that it relies on the slots onXemrChanged, onZdiapChanged, onNoizeChanged, onFreqChanged, onModeChanged and SwitchStepdir to keep its atomics current. It watches the record to wake a held stream. Separately, onRouteChanged exists only because a held stream does not watch the route. TcpTransport mirrors all of this with its own ServerSettings and the same family of slots, and its frequency and mode slots also call resetCounters. So the truth about the scanner lives in three or four places, and it is only correct if whoever constructs these objects connects every signal.

The cause is structural: the transports never had a single object to ask. I want both to take a ScannerState pointer. The stream then reads its settings from it each packet, takes its sending address from state->settings().sendingAddress(), and watches the state instead of the record. The TCP server gets the record through state->record() for what it still writes, and its dispatcher is built from the state. All the per-setting slots and the hello and source constructor parameters go away. Only shutdown and resume stay as slots on the stream, and requestStop stays the only thread-safe entry on the server.

For rate and mode changes I could keep a reset slot that callers invoke. That repeats the wiring problem. Instead the state carries a timeline counter, and each transport remembers the one it started with. The stream checks it at the top of every step, just after the faults' due sends, through followTimeline and resets its schedule from now when it differs. Because the state watch wakes a held stream, the wait ends promptly. The existing sleepingUntil_ and resetsAtSleep_ handling still ends a wait on an old timeline's slot, so a 1 Hz stream switched to 491 Hz neither waits out its second nor owes a burst. The server checks the timeline from the watch callback and calls resetCounters when it changed. Since that may run on any thread, its stored timeline_ has to be atomic, which the exchange call assumes. The schedule's reset is meant to be callable from any thread, and that needs a look to be sure. resetSchedule on the stream becomes redundant.

Edge cases. The timeline comparison must use exchange so that two quick changes are not double-counted and a single change is never missed. The watch has to be dropped in finish and in the destructor without unwatching twice, which the optional handles on the stream side. On the TCP side the destructor unwatches before requestStop. The initial timeline is captured in the constructor, so a stream that starts on the state's current timeline does not reset spuriously on its first step.

Everything that constructs these transports has to change: the scanner setup that passed params, hello and source, and the panel code that connected the removed slots. Anything that called onRouteChanged now needs the route to show up as a state change. The dispatcher's constructor and its use of settings_ must change to read the state. Tests that built transports with the old arguments need updating.

Tests should pin down a few behaviours. Changing xemr, zdiap, noise or step direction in the state shows up in the next UDP packet and in TCP replies without any call on the transport. Bumping the timeline resets the stream's schedule from the current time and ends a pending long wait. It also resets the server's counters. An unchanged timeline across many steps never resets. A held stream wakes when the state changes.